Every stored line is scanned twice before it is written: once to find where it ends and once more to check that it holds no CR or LF. This is the hot path for writing results, so the cost adds up. I want one pass over each line that gives its length and shows whether a line break cuts it. It must read nothing past the text's end, even when the text ends at the last byte of a page.

Today `StoreResults::putLine` calls `strlen` and then `holdsLineBreak`. That helper compares sixteen bytes at a time against CR and LF, with an overlapping last block, and gathers the hits without a branch. It is quick, but it only runs after `strlen` has already walked the same bytes. Instead, I'll add a scan next to the map-entry helpers, declared in the LineMap header. It returns the count of bytes before the first NUL, CR or LF. `putLine` can then refuse the line when `line[length]` is not NUL, and `holdsLineBreak` goes away. A wide scan for an unknown length can't use the overlapping-tail trick, because the end isn't known in advance. So I plan to read aligned sixteen-byte blocks, which never cross a page boundary, and mask off the bytes before the start in the first block.

That plan creates the edge cases the test has to pin down. A text can start at any of the sixteen offsets in a block. A CR or LF just before the start sits in the same block and must not be counted. Whatever lies after the terminator must not matter. The test should loop over all three terminators, every start from 0 to 15, and lengths up to 70, so that it crosses several blocks. It should also map two pages, make the second unreadable, and end texts of lengths 0, 1, 15, 16, 17 and 100 on the last byte of the first page. Any read past the text would then fault.